The shell dialogs for location, solar/lunar and composite input convert between std::string and QString in their own way. The file keeps a private `q` helper and calls `toStdString()` directly. Other shell and view files carry their own near-copies, such as `q`, `qs` and `s`. The project already has shared text conversion in the views layer (`views::to_qstring`).

I want every conversion in this file to go through that one shared pair. Place names, person names, dates and coordinate texts with umlauts should then be handled the same way here as everywhere else. What users see must not change.

Right now this file defines `q` in its anonymous namespace as a thin wrapper around `QString::fromStdString`. For the other direction it calls `toStdString()` directly: in `feld`, in `OrtFelder::pruefen` when reading the longitude and latitude fields, and in `EingabeSolarLunar::accept` when reading the date field. Every label, combo entry and line edit that shows chart data is built through `q`. That covers `ueberschrift`, `koerper_name`, the `zeigen` lambda in `OrtFelder`, the date field, and the `zeile` lambda in `EingabeComposite`.

The trouble is not a single wrong call. The same conversion is written several times across the project, and some copies differ in form. A views file has a `qs` built on `QString::fromUtf8` with an explicit size. Another shell file has its own `q`. The aaf dialogs use `q` and `s`. Hauptfenster already calls `views::to_qstring`.

As long as each file owns its helper, nothing keeps the encoding choice in step. A later fix, for example to how non-ASCII place names from the location store are decoded, would have to be found and repeated in every copy. The shared pair in `views/qt_text.h` is the obvious single point, and Hauptfenster already depends on it.

So I include `views/qt_text.h` and drop the local `q`. At `shell` namespace scope I add using-declarations for `views::to_qstring` and `views::to_std_string`, so call sites stay short and read the same as in the sibling files. Then I replace every `q(...)` and every `.toStdString()` in the file.

I prefer a using-declaration over keeping `q` as a one-line forwarder. A forwarder would keep the file-local name alive, and the point is that readers see the shared function by name. Fully qualifying each call with `views::` would also work, but it makes lines like the `ueberschrift` label even longer. That label already has to wrap once it uses the longer name.

Behaviour should stay the same, but it is worth a check. `fromStdString` and `toStdString` in Qt treat `std::string` as UTF-8, and the shared helpers probably do too. I should confirm this in `qt_text.h` before relying on it.

`feld` still truncates with `left(n)` on the QString before converting. The limit stays counted in UTF-16 units, and the resulting byte length can exceed `n`, just as it can today.

`koerper_name` still builds a `std::string` from the `body_names` entry. A `string_view` overload probably exists, since the wheel painter passes one, so that copy may be unnecessary. I leave it alone, because removing it is a separate cleanup.

The other shell files that have their own `q` need the same treatment so the helper does not survive anywhere. I also need to check that nothing else in the `shell` namespace already declares a function named `to_qstring` or `to_std_string` that the using-declarations would clash with.

A test should feed text with umlauts through the dialogs. It should set a location with a non-ASCII `Ort` and `Land`, open `OrtFelder`, and check that the line edits show the exact characters. It should enter longitude, latitude and a lunar date, then check that the normalised text written back into the fields and into `h_.daten` round-trips unchanged. It should also check that the `quelle` heading shows `Bezeichnung` and `Name` correctly.